When the server receives SIGTERM, clients that have already connected and sent a complete request can lose it. If those connections are still waiting in the listen queue and the server has not accepted them yet, they get no response at all. Every request that arrived whole before shutdown should get either a real answer or a 503, and the server should still exit with status 0. Graceful shutdown is meant to let clients see a definite outcome for every request.

At present, HttpServer::Loop::accept waits on the acceptor. When it becomes readable, it drains the listen queue in an inline loop and hands each socket to a shard, round-robin, through accepted. If an accept error other than would_block or try_again occurs, it retries after 50 ms. beginStop closes the acceptor right away. Any connections still sitting in the kernel's listen queue at that moment are dropped, even if their request bytes have already arrived. A burst that lands just before SIGTERM is the likely case, since the accept handler may not have run before the stop.

The fix is to move the drain loop into its own member, acceptWaiting. It returns true once the queue is empty and false when an accept fails. accept then uses it: it re-arms on true and schedules the retry timer on false. beginStop calls it once before closing the acceptor, so those sessions get queued on their shard loops ahead of the stop. I ignore the return value in beginStop because during a stop there is nothing useful to do with an accept failure except go ahead and close. I still need to check that sessions accepted this late are answered, either served or given 503, and are not cut off by the rest of the stop sequence.

The new test has to create this case on purpose. It freezes the server with SIGSTOP, opens 200 raw connections, and sends a full GET /api/version on each. It then sends SIGTERM and after that SIGCONT, so the stop runs before any accept. The test requires a clean stop and that every client receives either a 200 or a 503.